When the window is larger than the board, the room around it shows no background. It should be filled with the board's own background, scaled like the board and matching the board at each edge, so the game doesn't look framed in a blank band. Toolbar buttons should also be able to show a hint other than their caption.

The port interface hands the window only the board picture through SetBoardPicture, wrapped without copying. Outside the board the window has nothing to paint, because it never receives the clean background. I'll add a second pure virtual alongside it. It takes the background bitmap and has the same lifetime rules: the bitmap is wrapped, must outlive the window, and must never be resized. Its comment will say the picture continues around the board at the board's scale. The app's Init passes pictures_.BackgroundBitmap right after the board picture, and the test double gets an empty override so it still compiles. Every other implementation of the port, probably the Qt board widget, needs a look so it can override and paint this.

ToolItem also gets a hint string, with an empty hint falling back to the caption. The window test should paint the background half red and half blue. It then checks the window wide (room beside the board and beside the side panel) and tall (room above and below). Each check samples the spare space and asserts each side continues the matching colour.